When a print queue whose name has characters outside code page 1251 (for example "Büro" or "打印机") fails to take a job, the error message box shows the name garbled, as "B?ro". The error should name the queue exactly as the printer list shows it, so users can tell which printer failed.

Today SendDocument throws EInOutError with rtl::Utf8ToAnsi(error), where error is the UTF-8 text from print::SubmitJob. Utf8ToAnsi narrows to 1251 and turns unrepresentable characters into '?'. Printer names are kept differently. vuzPrinterNameOfQueue keeps the queue's bytes by going through rtl::FromNative..., and vuzQueueOfPrinterName gets them back with rtl::NativeText. A message box probably shows text through NativeText as well. So the error string loses data that the printer list keeps. The fix is to convert the server's message the way names are kept, through rtl::FromNativePath, so that NativeText gives the original UTF-8 back.

I will put this conversion in a small declared helper next to vuzPrinterNameOfQueue. That keeps the pairing visible and lets other print-server messages reuse it. I will not fix Utf8ToAnsi globally, because other callers probably rely on real 1251 text.

The test should add a raw CUPS queue and remove it while the dialog is open, so submitting the job fails. It should then check that NativeText of the single recorded error contains the quoted queue name and no '?'. It should cover both a Latin name and a Chinese one.